Loading a picture collection archive holds far too much memory at once. The whole file is read into a buffer, every picture's decoded 32-bit pixels stay alive, and when a display is attached an RGB565 copy is made on top of them. On small devices, multi-megabyte archives can run out of memory. Peak and resident memory should drop, and drawing must stay the same.

Right now LoadFromFile calls files.ReadAll, which holds the entire archive in a vector, and then hands it to LoadFromMemory. That function decodes each item into Picture.Pixels (uint32 per pixel). Prepare later builds pixels565_ alongside those pixels. So the archive bytes, the ARGB pixels and the 565 copy are all resident together. My plan is to open the file through OpenForReading, which gives a FileBytes (probably a mapping). LoadFromFile and LoadFromMemory then share a private Load that takes an optional FileBytes*. Once each list item is read, I call file->DoneBefore(r.Position()) so pages already decoded can be released. When drawnFormOnly_ is set, each item converts to 565 immediately and drops its Picture.Pixels, so only one form of each picture survives.

Edge cases: LoadFromMemory passes nullptr and so lets no file bytes go, though its items are still kept only in drawn form when drawnFormOnly_ is set. Unprepare must not throw away pixels565_ for an item kept only in drawn form, because it can't be rebuilt. Empty files, and DoneBefore past the end or partway through a page, must still leave Bytes() readable. Tests should pin that down, and should also cover a missing path and a folder returning null.